The spot-table column constants use a two-letter `sc` prefix: `scNumber`, `scSpotter`, `scDX` and so on. That prefix is short and generic. These names sit at global scope next to other grid code, so they can collide with other identifiers or be hard to tell apart from them. I'd like the spot columns to carry a prefix that clearly marks them as spot columns. Everything that uses them should follow: the spot loading, counting and search code, the spots window and the tests. Column order, values and behaviour must stay exactly as they are.

`TSpotColumn` is an unscoped enum with an `int` base. It lists `scNumber = 0`, then spotter, frequency, band, DX, comments and time, and ends with `SpotColumnCount`. Because it is unscoped, each enumerator lives in the enclosing scope and converts to `int` without a cast. The code relies on that in several places:
- `fillSpotGrid` passes them straight to `SetCell`.
- `searchSpots` compares `Cell(scSpotter, r)` and `Cell(scDX, r)` against the call.
- `TSpotsF::load` passes `scSpotter` and `scDX` to `countSpotsBy`.
- `SpotsGridClick` uses `scDX` as a column index.
- The tests pass the constants to `column()` and `Cell()`.

The problem is only the name. `sc` is a short, generic prefix exported at global scope, so it is probably easy to clash with or misread against other column or state enums.

The obvious alternative is an `enum class`. That would give real scoping, but every use passes the value as a plain `int` column index. `SpottersGridClick` and `DXGridClick` even pass a literal `1`. Scoping the enum would mean adding `static_cast` at every call site for no practical gain. Wrapping the enum in a namespace would lengthen every use in a similar way. A clearer prefix, `spc` for spot column, keeps the implicit conversions and the call sites unchanged in shape. It also makes it obvious at a glance which table an index belongs to.

I keep the enumerators in the same order with `spcNumber = 0`, so every numeric value stays the same. I leave `SpotColumnCount` alone because it already reads unambiguously. `spotColumnTitles` is declared right beside the enum. Its definition probably indexes by these names or by position, and it still needs a look. I also need to search the whole project for any remaining `sc`-prefixed spot-column uses, so nothing still refers to the old names. The compiler will catch most misses, but a stale name could still resolve if it happens to match something else in scope. A search is the safer check.

The tests only need the new names. Their expectations should stay exactly as they are:
- The number column reads 1 through 6.
- Spotters and DX are counted largest first.
- The 77000-spot case yields 7001 DX calls and a single spotter.
- Search fills the comments column and puts the row number in the number column.

If those assertions pass unchanged, the rename has not shifted any column.